Uneven-light removal copes with soft shadows but not with one cast by a small lamp, whose edges are only a couple of pixels wide. Such an edge looks like print, so shaded paper may not be evened out to white. The light tests need this case so it cannot slip back.

The light tests already run a soft shadow band (`shadowBand`) in 文档 and 灰度 modes. Every row goes through `unevenLight_isRemoved_paperEvenWhite_inkDark`. I want a band of about the same place and width whose edges go from half light to full light within roughly two pixels. That is `hardShadow`: a value of 0.5 within 36 pixels of x = 120, ramping to 1.0 over two pixels. A step of that size falls below `kEdgeRatio` in `paperCandidates`, so the shaded stretch is cut off from the lit paper as if by a sharp edge. It is also only about half as bright, so the rule that keeps other stretches only when they are "as bright as it" would drop it.

The detection side is changing to carry edges and roughness, with new thresholds for paper in a hard-edged shadow. This test is what has to hold that work to account. I add one row, 文档 on white paper, under the same checks: paper inside and outside the band comes out evenly white, and ink stays dark. The function takes x only, like `shadowBand`, so the edge runs straight down the page. Whether a 灰度 or cream-paper variant is worth adding probably needs a look once the basic case passes.